Rasterising a frame runs on one thread today: every triangle, line and point of a polygon goes straight into the render target as the scene is walked. Large viewports with many faces leave the other cores idle. Frames should be able to be recorded first and then rasterised in parallel across several threads, split into horizontal bands. Polygons in every fill mode (solid, wireframe, points) must be captured the same way. When no recording is active, drawing should behave exactly as it does now.

DrawPolygon projects its camera-space vertices into dc.screen. If they fall outside the guard rectangle, it either draws points straight away (in points mode) or clips to the guard. It then fans triangles through DrawTriangle, or walks the edges with DrawLine, or marks each vertex with DrawPoint, and every one of those writes to dc.target at once. Because the draw calls reach the target directly, I can't defer the work or split it across threads. The scene renderer is gaining a display list and a raster pool, with band sizing in BandRows, and that only helps if every primitive can be sent into a list. DrawFace and DrawDecal in other files are being switched to EmitTriangle for the same reason.

I'm adding two small helpers beside Project, EmitLine and EmitPoint. Each one checks dc.list: when a list is set it records the primitive there with Line or Point, and otherwise it calls DrawLine or DrawPoint on dc.target as before. Triangles will go through EmitTriangle, which the other callers share and which I expect to follow the same pattern, but I should confirm where it lives. I prefer this per-call branch to swapping out the target, because recording needs the PolyState together with the vertices, and a plain Target has nowhere to keep them. It also keeps the non-recording path identical.

All three fill modes need the change, and that includes the early points return on the guard-band path. If I miss that one, points mode would still reach the target directly while a list is active. A test should draw polygons in solid, wireframe and points modes, including one that crosses the guard band. It should check that the pixels from recorded-then-replayed output, and from banded multi-threaded output, match direct drawing. The SSE2 flat span may differ in the last bit of depth, so any check that compares depth values needs care.